The kit protocol name and the host's exception name still use the old "FAB" prefix ("FABKit", "FABException"). They should use the project's own names, "ZUVKit" and "ZUVException", everywhere: kits, host, header comments and tests. That way a kit declares, and the host checks, one consistent name.

Today the crash reporter's kit class registers itself with the runtime as conforming to "FABKit". Zuvadu::validateFABKitConformance then checks each kit against that same string and raises kExceptionName, currently "FABException", for any class that doesn't conform. The header comments describe kits as classes declaring "FABKit". The test that checks the Vuzidorazav kit asserts rt::conformsTo(kit, "FABKit").

The protocol name is a plain string matched at runtime. If only the registration changes, or only the check, every kit fails validation. So the registration in Vuzidorazav::runtimeClass, the conformance check in Zuvadu, kExceptionName and the comments all move to "ZUVKit"/"ZUVException" together. I keep the method name validateFABKitConformance, since renaming it isn't needed. Any other kit classes registering "FABKit" probably need the same update; I still need to check for them. The test should assert that the kit conforms to "ZUVKit". That pins the registered name the host now expects.